Parsing XML documents is a hot path: the reader walks every node of every file and asks each one for its kind, names, attributes and text. Those accessors live out of line in the source file, so every query pays a full function call. The document's string storage also does more work per append and per lookup than it needs to. Node and attribute queries, and building a document's strings, should cost as little as possible. Results must not change: names, prefixes, namespaces, attribute values and text read back exactly as before, including after copying, moving or reusing a document.

Today XmlDocument keeps every string of a document in one std::string, strings_. Each node and attribute stores Spans (32-bit offset and length) into it. view() turns a Span into a string_view through std::string_view(strings_).substr(...), and append_string, defined in the source file, checks that the total still fits in 32 bits before appending. The XmlNode accessors (kind, local_name, prefix, namespace_name, attribute, attribute_count, attribute_at, text, first_child, next_sibling, subtree_end) are also all out of line. Each is only a few index lookups, but the reader calls them for every node. Without link-time optimisation, a caller in another translation unit cannot inline them, so the call overhead probably dominates the work.

My plan has two parts. First, I move those accessors into the header as inline functions, after the class, since they need the complete XmlDocument. I keep their bodies unchanged and take the matching definitions out of the source file. attributes() stays out of line because it builds a vector and gains nothing from inlining. replace_attribute_value also stays out of line, but it calls append_string, so append_string moves into the header too, to be inlined wherever it is used. Second, view() should build the string_view directly from data() plus the offset instead of calling substr. substr bounds-checks and can throw. The Spans come from append_string, so they are in range by construction.

For the storage, I write a small private StringStore instead of keeping std::string. Appends are the common operation, two or three per node or attribute. I want an append to be a length check, an occasional doubling of capacity, and a memcpy, with no terminator and no zero-filling of new room. std::vector<char> with resize would zero-fill, and std::string keeps a terminator and general growth logic. The store therefore holds a unique_ptr<char[]> with size_ and capacity_, and grow_to allocates with new char[bytes], which leaves the bytes uninitialised. That is fine because nothing below size_ is read before it is written. clear() resets only size_, so a document reused for the next parse keeps its buffer.

The store needs value semantics, because XmlDocument may be copied or moved. Copying reserves exactly the other store's size and appends its contents. Self-assignment must be a no-op. Moving transfers the pointer and uses std::exchange to zero the source's size and capacity, so a moved-from store is a valid empty one. The source file will probably need <utility> for std::exchange; I should check that.

Several edge cases matter. Appending an empty view must return early, so memcpy never sees a null buffer. A view of an empty Span on a fresh document computes data() + 0 with a null data(), which is well defined. I rewrite the limit check in append_string as s.size() > kMaxStringBytes - strings_.size(), with kMaxStringBytes = 0xFFFFFFFF. Because the subtraction never underflows, the check cannot wrap however large s is. The growth target std::max(capacity_ * 2, size_ + s.size()) covers the first append into an empty store and appends bigger than double the capacity. The header now needs <algorithm>, <cstring> and <memory>.

Tests should pin down that names, prefixes, attribute values, text and namespace names read back correctly in a document with enough content to force several regrowths. They should also cover a document copied from another and one moved from another, with the source left usable and empty, and a document parsed twice so that a cleared store is refilled. Finally, replace_attribute_value must still update the value seen through attribute() and attribute_at().